When the station coordinate list cannot be read, the BEOSTA error messages leave out which file is at fault. This happens when the table header is unrecognised or an entry does not match the required format, and it leaves the user guessing. Each of these messages should be followed by the offending file's name and the keyword it came from (STACOO), so the file can be found and fixed.

loadStations already holds the list's file name in `name` before it parses anything. The "TYPE OF STACOO FILE UNKNOWN" message and the "INDEX # ... DOESN'T MATCH THE REQUIRED FORMAT" message both write their text to UNITNR.LUERR and then call EXITRC(2), and neither says which file was read. I'll put a small helper in the file's anonymous scope that writes two lines indented by 16 blanks. The first is "FILE NAME : " with the right-trimmed name, and the second is "KEYWORD   : STACOO". Both failure paths call it just before EXITRC. That keeps the two messages in step, and it matches the layout the GETDAT datum message is taking, so users see one style across these errors. I trim the name because it may carry trailing blanks from a fixed-width buffer.

The exit code stays 2. The existing lines keep their wording, so anything matching on them still works. The test should check that the lines come in order: the header-unknown message, then the file name as the real path, then the keyword. For the bad-index case it should check that the file name line directly follows the format message.